When a peer never answers a TCP connection request, TcpClient's Connect probably waits as long as the operating system allows before giving up. That can be far longer than a caller wants to stall. Connecting should instead give up after a bounded wait that callers can set, with a sensible default of 21 seconds. A connect that runs out of time should fail the same way other connect failures do: an error that names the address and port and carries the timeout reason. Afterwards the client should report that it is not connected.

The client already reports a refused connection with a message that names what failed and leaves Connected() false. A silent peer is different from a refused one. No reset comes back, so a blocking connect probably sits in the kernel's SYN retries. The wait I want is the client's own and settable per instance, with 21000 ms as the default. Expiry should surface as TExTcpClient with ErrCode ETIMEDOUT. Its message should be "Connecting to <address>:<port> failed: " followed by the local strerror text, the same shape as the refused case. The bound probably belongs in Connect itself, for example a non-blocking connect followed by a wait. A socket-level option would make the limit depend on the platform. That implementation still needs a look.

To test the timeout path without a real unreachable host, I can open a listener on the peer address with a backlog of 0 and fill its accept queue with one client that connects but is never accepted. Further SYNs are then dropped unanswered. The filler gets a 2000 ms limit so that its own connect cannot hang the test. The client under test gets 300 ms.

The test should pin down several things: the 21000 ms default, ETIMEDOUT, the exact message text, and that Connected() is false afterwards. It should also check the timing. The elapsed time must be at least 300 ms, so the client really waited, and under 2000 ms, so the limit was honoured rather than the OS default. A successful connect through the full queue must fail the test outright. Separately, toAnsi becomes toAnsiCodePage at all of its callers.